When a host prints a picture URL the way MUCKs do with @image (a marker followed by the URL), the client does nothing with it today, because the URL-detection hook in the session is an empty stub. Each host should have its own @image settings. Picture URLs should appear in a picture window, and other links should open in the browser after the user is asked. A question should never pop up in the middle of a batch of received text.

Right now CBrumbleDoc::DetectImageUrls casts its line and view to void and returns, so no line is ever looked at. The document already owns one per-host feature object for each tool: triggers, timed text, auto log, aliases and scripts. Each is created in CreateFeatureObjects and dropped in DeleteFeatureObjects. The @image settings belong in the same place, as a CAtImageDlg held next to the others and exposed through an ImageSettings() accessor so the view's tools command can edit it. Detection should run only when the view is the app's input view. That skips other windows, and it also skips the case where a dialog has taken the input view away. With no session there is no detector, so that case does nothing too.

The document should not know about windows or message boxes. So I report a found URL through an onFoundUrl callback, just as onFlash works, and forward-declare CFoundUrl. The app wires that callback to post a queued call to the main frame, which then decides between the picture window and the browser. A test should show that nothing fires before connect or outside the input view, and that exactly one kShowPicture with the bare URL fires once the view is the input view.